The first text a synthesis process renders is slower than the ones after it. This matters most when a screen reader aborts and its next text goes to a process that has not rendered anything yet. Each process should finish its one-time costs when it logs in, so it is ready when a text comes. The audio must not change.

Right now EspeakEngine::start() initialises eSpeak NG, reads its sample rate and returns. The first call to render() then pays for two things. eSpeak reads every voice file the first time a voice is named, and then keeps the list. render() also builds resampler_ lazily, and the ResamplingPipeline designs its filter at that point. I want both costs paid at login. Calling espeak_ListVoices(nullptr) in start() makes eSpeak load and cache the voice list. Emplacing resampler_ there, with espeakRate_ and sampleRate(), means render() can use *resampler_ directly, without the lazy check. Neither step changes the audio.

This only helps if processes are actually logged in before texts need them. So SynthesisProcesses now starts the remaining processes right after the first has logged in, rather than on demand. freeSharedSlot() should treat a slot whose login answer is already readable as ready. The comment on resampler_ changes to say it is made at start(). The test should check that login with processes=3 starts three children and that logout ends them.